When you pick a window item in the tray menu or the menu-bar menu, such as Open History, Open Glossary, Open Timer or starting a quick round, the app today makes two separate shell calls: one to activate the app and one to open the window. Opening a window should be a single request to the shell, which is then responsible for bringing that window forward. The menus should not run their own activation step first. Quit should work as it does now.

Right now ShellActions holds four things: an activate callback, an open callback that takes a window id, a quit callback, and a fourth member that the tests always leave empty. Every window-opening item in TrayController and in MenuBarMenu's entries calls activate first and then open. That is why the tests expect pairs like "activate", "open timer", and why the menu-bar test sees "activate" repeated before each of history, glossary and timer. Two calls for one user intent is redundant. It also splits "bring the app forward" from "show this window", when only the shell knows how to do both together.

I will fold activation into open and drop the separate activate callback, leaving ShellActions with just open and quit. Open gets a second string argument so the caller can pass along extra context for that one request. The tests accept it and ignore it. I'm also dropping the unused fourth member, because every caller the tests build leaves it empty. What it was for is unclear, so I still need to check that nothing in the real application relies on it before removing it. The other way to fix this would be to keep activate and have the shell ignore it. That leaves a useless hook that menus would keep calling, so I'd rather remove it.

Beyond the two test fixtures, the ShellActions definition, TrayController, MenuBarMenu and the application's real shell wiring all need updating to the new shape. The tests should show that each item produces exactly one "open <id>" call and no activate call. This includes starting a quick round from the tray, which still switches the mode and opens the timer. It also includes an item clicked from an older menu layout, which must still do its work. Quit must still come through as "quit".